A pinned point lookup stalls at every branch level below the top ones. The search of a branch must finish before the chosen child's place in the page cache table is loaded, and that load is a cache miss of its own. The wanted outcome is for the descent to overlap those loads with the parent's search, so lookups get faster and return exactly the same results.

Today NodeView::search first narrows lo/hi from the node's search index heads and then does the separator comparisons. The child's page number only becomes known after all of that, so the descent in RootReader::descend calls child_index and then waits on the peek's table load. I want to split search in two. One part is the index-only narrowing, which returns a range of candidate slots with both bounds inclusive. The other searches within a given range. Between the two, the descent can prefetch the table places of the children in the range, and only when the range holds few slots, so a wide or unindexed node does not flood the prefetcher. For that it needs a child_page that reads just the pointer's page number. After choosing a child, it can also prefetch that child's entry and bytes.

These prefetches are hints only. They must not mark entries for the clock, and they must not read a freed entry. The tests should check three things. The range returned by narrow contains both the lower and the upper bound. child_index given that range agrees with upper_bound. child_page matches child_at(i).page, and this needs distinct child page numbers in the test fixtures, or the check proves nothing.